Loading a year's data for a large farm is slow, and most of the time goes to the operating system mapping in fresh memory for the work list, one small page at a time, as it is filled. On Linux we want this load to take far fewer page faults, so big farms open noticeably faster. Behaviour and results must not change, and builds and runs on other platforms must be unaffected.

In LoadYearFile, once the file size is known, the code reserves the records vector up to the lesser of that size and kMaxDataFileBytes, divided by Size. ReadFileRecords then streams chunks into it through the append callback. The buffer is fresh memory written once from front to back, so each 4 KiB page faults the first time it is touched. For a big file that means many faults, and I think they are most of the load cost. On Linux, MADV_HUGEPAGE on the reserved range lets the kernel back it with 2 MiB pages, so there is one fault per 2 MiB. I could replace the allocation with an mmap-backed allocator, but that changes the vector's type all through the code. A hint on the memory reserve already gives is much smaller. madvise needs a page-aligned address, so I round the start up and the end down to 2 MiB boundaries and only call it when the range holds at least one full huge page. Small files, empty vectors and a failed reserve with a null or zero-size buffer then do nothing. The return value is ignored because this is only advice. On other platforms the helper does nothing.

Correctness must not change, so a test should check that the loaded records match before and after for files that are empty, smaller than 2 MiB, and larger than 2 MiB, including read-error paths. I may also need to check that the vector is not reallocated during the read, because the hint only covers the reserved buffer.